When a run is abandoned while a text report is still open, for example at exit, the report's record goes away but its stdio stream stays open. At exit stdio flushes the streams that are still open, and that flush can write into a streamed file that has already been freed. The temporary file is also left behind. A report that is dropped while still open should be abandoned cleanly: its stream closed, its temporary file removed, and no file of its name put in its place.

Today `createReportFile` makes a `shared_ptr<StreamedFile>`, but `openStdioStream` takes a plain reference and hands `fopencookie` the raw address. `streamClose` does nothing. Nothing ties the stream's lifetime to the file. When a `TextReport` that was never closed is destroyed, its `file` is released and `stream` still points at a cookie for freed memory. The implicit copy also lets two records share one `FILE*`. I fix both sides. `openStdioStream` takes the `shared_ptr` and stores a heap copy of it as the cookie. `streamClose` deletes that copy. If `fopencookie` fails, `openStdioStream` deletes the copy itself. So the stream keeps the file alive until it is closed, whoever closes it.

On the report side, I make `TextReport` move-only and give it a destructor. The destructor closes a still-open stream and calls `abandonStreamedFile`, so nothing is finished into place. The helper `abandonReport` returns early when `stream` is null, which covers reports that are already closed and moved-from ones, because `std::exchange` nulls the source's stream. Move assignment has to abandon the target's own open report first, and it needs a self-assignment guard. `fclose` flushes buffered data into the temporary file just before it is abandoned, which is harmless. Tests should check that destroying an open report removes its temporary file and creates no target, and that a moved-from report's destructor leaves the new owner's stream working. They should also check that exiting with an open report stream, for instance under a sanitizer, writes into no freed memory. Other callers of `openStdioStream` probably need updating to pass the `shared_ptr`.